Error messages from the portalix library loader, such as a missing library name or missing functions, are hard-coded in German and never reach the translator. They should be translatable, like the other hardware error messages, so the interface shows them in the user's chosen language.

In PortalixBindung::lade, two user-visible texts are built as fixed literals. The empty-name error is written straight into m_fehler. The missing-functions error is built by joining the library file name with a fixed suffix and is pushed onto the fehler list. Translation tools can't find either string, so a non-German user sees German. The class doesn't look like a QObject, so tr() probably isn't available. I'll use QCoreApplication::translate with the context "PortalixBindung", which matches how SensorBoxTreiber uses its own class name as context.

The concatenated message has to become one string with a %1 placeholder, filled with .arg(bibliothek.fileName()). That way translators can put the file name wherever their language needs it. I still need to check that the file includes QCoreApplication and that the new context ends up in the .ts files. A test should confirm that lade("") returns false and sets a non-empty error. It should also confirm that with no translator loaded, the missing-functions message starts with the library file name and then ": Funktionen fehlen".